The JSON layout reader cannot express two things the project model now supports. A picture element can only fit its photo inside the box, so there is no way to have it cover the box or to put a blurred backdrop behind a fitted photo. The structure has no way to offer several alternative page templates and let the photo's orientation decide between them. Layout authors want both in their JSON: a fill mode and a backdrop flag on pictures, and a "choose" structure item listing alternatives, each of which may ask for an orientation.

The layout reader maps JSON onto project objects. ReadPicture fills the picture bag from fields such as randomRotation, autoRotate and transparency, plus the effects. The structure reader dispatches each item on "page", "loop" or "event". Anything else fails with a message naming those three. The picture bag now has BoxFill and BlurredBackground, with the kPictureFitsBox and kPictureCoversBox constants. There is also a choice element, TPageTemplateStructureElementChoice, whose properties take a string of orientation characters. The reader simply has no way to reach any of these.

For pictures, I read "fill" with fields.Choice over "fit" and "cover", defaulting to kPictureFitsBox. The choice index lines up with the two constants, 0 and 1, so I can cast it to uint8_t directly. "blurredBackground" is a boolean defaulting to false. With both at their defaults, the bag is stored exactly as before, because MapFields skips them then. That means existing layouts do not change their bytes.

For the choice, I want each alternative to look like a page item, so layout authors reuse "page" and the template lookup. I don't want a second parser for alternatives. ReadPage gains an optional out-parameter for orientation. When it is set, the fields context reads "an alternative" in messages, and an extra "photo" field is accepted with the values "any", "portrait", "landscape" or "panorama". The index is mapped through a small table to kChoiceAnyPhoto and the other orientation constants. Reading "photo" before CheckAllUsed matters. Otherwise CheckAllUsed would reject it, and a plain page still rejects "photo" as it should.

ReadChoice reads "choose" as a list through ListOf and checks that no other keys are present. It then creates the choice element, keeping a reference to its properties bag before handing ownership into a TRef, and adds the element to `into`. Each alternative is read as a page into item->NeedChildren(), so the children keep the order of the JSON. Each alternative appends one orientation character. The string is set on the bag only after all alternatives are read, so its positions match the children. The choice takes photos if any alternative does. The evaluation order puts ReadPage first, so no alternative is skipped by short-circuiting. The failure message in the dispatch now lists "choose" as well. Whether an empty "choose" list is rejected depends on the flag passed to ListOf; I pass false, and that still needs a check against what ListOf means by it. The renderer handles choices at emit time.

Tests should pin down several things. A picture with fill "cover" and blurredBackground true should come through the reader with CoversBox and BlurredBackground set. A missing "fill" should mean fit. Any fill value other than "fit" or "cover" should be rejected. For choices, a "choose" list whose alternatives give "portrait", no photo, and "landscape" should produce a choice with three child pages and orientations in the same order. A "photo" key on a plain page should fail. An unknown template name inside an alternative should fail with its message.